When the main window opens the feedback page, the online manual, the download page or the upgrade page, it hands the address to the desktop and ignores the result. On a machine with no working browser handler, nothing happens at all. The user gets no message, and the log records nothing about why. The launch should go through the same path the app's text browser already uses for links. A failure should then be logged, and it should be told to the user in a box over the window that asked. Separately, the map in the report frame needs access to the shared resolver while a window holds it.

Today `MainForm::LaunchDefaultBrowser` only calls `QDesktopServices::openUrl` and drops the return value, and its header comment admits that failures are ignored. Every menu entry that opens a web page goes through it: feedback, help, the update check and the upgrade offer. So on a desktop without a working opener the click just vanishes. `ExtTextBrowser` has a static `LaunchDefaultBrowser` as well, and it now takes an optional `messageParent`. It logs the failure and shows a box over that parent if the parent is still open. Rather than write a second reporting path in `MainForm`, I'll make the main window delegate to it. That keeps one place that knows how to open an address and how to complain when it can't.

`MainForm::LaunchDefaultBrowser` gains a `QWidget *messageParent` parameter that defaults to null, so any caller elsewhere that passes only the text still compiles and gets no box, though a failure is now logged. `openfeedback` and `openhelp` pass `this`, and so do the update and upgrade handlers in the version-check code. With the delegation in place, the `QDesktopServices` include is no longer needed here, and `exttextbrowser.h` comes in instead. `optionColumnWidth` only gets its line break moved so the `+` ends the first line. That is formatting, not behaviour.

The resolver is the other half. `connectResolver` already wires `ASNResolver` signals into `QMapRouter`. The map also needs to ask the resolver directly where its route's points are, which the KML export will probably rely on. So I'll call `map->SetResolver(resolver)` at connect time. In `releaseResolver`, I'll call `SetResolver(nullptr)` next to the disconnects and before the use count is dropped, because the resolver may be deleted just after. If that order were reversed, the map would keep a dangling pointer.

For tests, the small-widgets suite no longer relies on `QDesktopServices` URL handlers. It puts a fake `xdg-open` script on `PATH` that records each address it gets, so the real launch path runs. A test should check that a link opens exactly the expected address. It should also check that a launch with no usable opener and a parent widget produces the box and a log entry, while a launch with a null parent stays quiet apart from the log.